The positions test suite covers geocentric places of minor planet records, but nothing checks the horizon-related calculations: rising time, setting time, and altitude/azimuth for an observer's site. These routines depend on the observer latitude and longitude and on sidereal time. A regression there would show up as wrong rise/set listings or sky positions with no test to catch it. We want tests that pin down the circumpolar and never-rises cases, the length of time an object spends above the horizon, and the geometry on and near the meridian.

Right now the positions tests stop at astplace, including its -1 return for a bad record. risetime, settingtime and altaz get no coverage. They read the observer site from the globals dLattit and dLongit, so the test has to set those first: latitude 50, longitude 0. That probably means including the places header that declares them.

For the special cases I use a declination of 60, which is circumpolar at latitude 50. risetime should return 99.0 and write "none " into the text buffer. For a declination of -70 the object never rises, and settingtime should also return 99.0. For an ordinary declination of 20, the semi-diurnal arc H comes from acos(-tan φ tan δ). The interval from rise to set, taken modulo 24, should equal 2H/15 hours scaled by 0.99727 to turn sidereal time into solar time. The rise time also has to fall in [0, 24).

This checks the formulas against each other rather than against hard-coded times, so it doesn't depend on an ephemeris. For altaz I take the local sidereal time from jdtodmyut and localsid and pass it in as the right ascension, which puts the hour angle at zero. The altitude should then be 90 − |50 − 20| = 60 and the azimuth 0, so azimuth is measured from south here. Moving the right ascension one hour back (lst + 23, wrapped modulo 24) puts the object one hour west. I expect the altitude to drop below 60 and the azimuth to land strictly between 0 and 90. That locks in the azimuth convention as well as the magnitude.